Saving and loading a machine unit is written out by hand as two separate field-by-field sequences, with its checks scattered after the reads. Each saved record's layout should be stated once so that writing and reading cannot drift apart, and the range checks should sit beside the fields they guard. The file bytes must stay the same.

Today `RMachineUnit::save_state` writes `state`, `saved_state`, `number`, `last_job`, `batch`, `minutes_left`, `break_left`, `hidden`, the `drawn` array and `became_available`. `load_state` reads the same fields back in a mirrored sequence. Nothing but care keeps the two in step. The checks come afterwards as a block of `r.fail()` calls:
- `state` and `saved_state` must be within 0..5, and `saved_state` may not be `UNIT_BREAK`.
- `number` must be below `MAX_UNITS`.
- `last_job` must be below the plant's job count.
- a unit in setup, production or break must have a current job.

One small oddity is that `current_job` is looked up from `last_job` before `last_job` has been bounds-checked. Jobs, stock, outputs, requests, inputs and orders are moving to declared field tables with per-field ranges. So I am taking the unit out of this file and giving it the same treatment, probably next to the machine's own record.

The plain ranges become per-field constraints. The cross-field rules stay as a check after the read: no break in `saved_state`, `last_job` in range before any lookup, and a job required in active states. The comment about an emptied job slot still applies: an idle unit may point at an empty slot and keep no job. Every caller and the header declarations of these two methods need a look and an update.

A test should round-trip a unit and compare the bytes with today's layout. It should reject an out-of-range `state`, a `saved_state` of break, an oversized `number` and an oversized `last_job`. It should accept an idle unit whose last job is an emptied slot.